When a table file is loaded, records whose fields cannot be split apart are not reported in the load log. One example is a skill record written with blanks where the tabs belong, whose value itself holds a blank. Users should see a log line naming each such record and be able to jump to it, just as they can for misaligned records.

In LoadbtnClick the load report's lines are built into a QStringList with a parallel places vector, so each log line leads to its record. A NUL-line note comes first, and then one line per field-order mismatch. The report now also carries the records that could not be split. The log ignores them, so a user never learns that a record like "[s c]" was kept unsplit. I'll add a loop over report.unsplit after the mismatches. Each entry gets its text from unsplitLine and its place from recordPlace on u.row. That keeps lines and places in step, which matters because places is indexed alongside lines. The reserve should count both collections.

A test should load a file whose records are separated by blanks, one of them with a blank inside a value. It should check that the log holds exactly the unsplit line for that record, and that saving writes the file back byte for byte as it was read.